Menu commands reach the agent as bare integers: the ID_SIGN_IN_OUT, ID_STATUS_AWAY and similar constants. The core switches on those ints and quietly ignores any value it does not know. A typo or a stale ID compiles and then does nothing. Tests that check the tray icon compare it against raw numbers such as 131, which say nothing about intent. Commands and tray icons should be named, typed values that the compiler checks. Then a missing or unknown case shows up at build time, and tests read as the behaviour they describe.

Today AgentController::OnCommand takes an int and forwards it to AgentCore::OnCommand. That function switches over ID_OPEN_CONSULT_PAGE, the status IDs, ID_ABOUT, ID_SIGN_IN_OUT and ID_CLOSE, and has a default that does nothing. Tray setup works on numbers too. CreateTrayIcon passes icons::kOnline and sets ID_OPEN_CONSULT_PAGE as the default menu item. The tests assert on icon values like 131. Nothing ties a number to what it means, and the default branch hides mistakes.

I want a scoped enum for commands, covering OpenConsultPage, StatusOnline, StatusAway, StatusOffline, About, SignInOut and Close. OnCommand on both the controller and the core will take that type. I'll drop the default branch so that adding a command without handling it draws a compiler warning about an unhandled enumerator. That depends on the build having that warning turned on, which I should check. I'll also add a TrayIcon enum so tests can say TrayIcon::Offline instead of 131.

Another option is to keep the ints and add a range check. That still lets any integer through at the call site and keeps the magic numbers in the tests, so I prefer the type. The Windows layer still gets WM_COMMAND ids as integers. Somewhere at that boundary an int has to become a Command, and an unknown id should be dropped there rather than cast blindly. I need to look at how the platform side handles that now.

I'm reworking the tray at the same time. Start will call one CreateTray. That method takes the lock and returns early if the gate is closing. It then hands the platform a small description: the tooltip, TrayIcon::Online as the initial icon, and Command::OpenConsultPage as the default item. After that it shows ConnectingView. This replaces separate calls for BuildMenus, SetIconList, Animate and SetMenuDefaultItem. With the view passed straight to ShowTray under the lock, queuedView_ and its reset in BeginClosing, and the ShowQueuedViews calls in CheckIdle, OnStatusOffline and OnSignInOut, look unnecessary, so I'll remove them. OnSignInOut then only calls SignInAndPoll when signing in. I still need to confirm that nothing else depends on that queueing, especially whether the platform is safe to call while holding the lock.

Every test file changes mechanically: ID_* becomes the matching Command::*, and icon number checks become TrayIcon values. The sign-in tests keep their behaviour. Those cover a cancelled dialog leaving the token and login state as the tests expect, a sign-in command while the dialog is open bringing it forward instead of opening a second one, and a command during the rejected-login box not stacking dialogs. They should pass unchanged apart from spelling, which shows that the type change leaves behaviour alone. It would also help to check that the tray is created with the Online icon and the OpenConsultPage default, and that nothing is shown once closing has begun.